When writing the host parameters fails, the status line shows "Parameters not written: " followed by the raw error text. Users get cryptic technical detail in both languages and no advice. They should see a plain message telling them to check the connection and retry.

Today HostWriteEndText(end, error) returns fixed texts for the confirmed and other outcomes. For THostSaveEnd::NotWritten it concatenates `error` onto both the Polish and English prefixes. That error probably comes from the transport or save layer in one language, so the Polish line ends up mixing languages. It also exposes detail a user cannot act on. I could keep the parameter and filter or translate the error, but there is no stable set of errors to map. Instead I am dropping the parameter altogether, so no caller can leak it back in. NotWritten will get a fixed bilingual sentence: "Nie zapisano parametrów. Sprawdź połączenie i spróbuj ponownie." / "Parameters not written. Check the connection and try again."

TRecuperatorTab::HostWriteFinished still receives `error`. The header comment now says errors go to the start-up log, so I need to check that this error actually gets logged there and is not simply discarded. FilterResetEndText keeps its `error` argument for now. The test row "host write fails" must expect the new Polish text exactly, diacritics included. It currently expects a different sentence, so I also need to confirm which end that scenario really produces.